The AVI reader in the tests only records that an idx1 index exists and how many entries it has. A test cannot check that repairing a compressed recording keeps each picture's key-frame mark. Players start and seek only from key frames, so a repair that loses those marks harms playback without anyone noticing. The reader should expose each index entry's chunk id and flags so tests can compare them before and after a repair.

Right now, when Walk meets an "idx1" chunk it sets info.hasIndex and computes idx1Entries as size / 16, and it does nothing else with the body. That count shows how many entries there are but says nothing about which chunk each one names or whether its key flag is set. I want AviInfo to hold, for each entry, its four-character id and its flags word, as a vector of string and uint32_t pairs. The pair compares directly with ==, so a test can assert that the repaired index equals the finished one.

I'll read the entries from body up to bodyEnd in 16-byte steps, using Tag for the id and U32 at offset 4 for the flags. The loop only takes an entry while e + 16 fits inside bodyEnd, so a cut-off index never reads past the end. I'm leaving idx1Entries alone because other tests probably still use it.

The test I have in mind records compressed video with x264, vp8 and mpeg4 encoders. It counts the "?d" entries that carry flag 0x10 and requires some pictures to be key frames and some not. Then it truncates the file, repairs it, and expects the idx1 to come out identical to the original.